MP4 recordings come out as fragmented files. Players handle these less well than an ordinary MP4, and the length the file states is off by a few frames, so players report it wrongly too. I want MP4 recordings to be ordinary files: the full index first, then the media data, with no fragments and no unused room left in the file, and a stated length that matches the recording.

If a recording runs longer than the space set aside for its index, it must stop on its own while the file is still whole, and the program must be told why. The space set aside should follow the free disk room and the recording rate, within sane bounds.

Today the MP4 path writes a fragmented file. The current test puts up with the result: its comment says mp4mux states a fragmented file's length (the mehd) a few frames long and GStreamer takes it, so the player's duration is allowed up to span + 0.15. Fragments are why the length is wrong, and they are also what some players dislike. I want the top-level boxes to be exactly ftyp, moov, mdat, and the stated length to be the picture's, or the sound's, which may end one packet later.

To get the index first without writing the whole file twice, I plan to have the muxer keep room for the moov at the front and fill it in as it goes, then cut away whatever room is left at the end. The Mp4FastStart recovery code probably helps with that last step, but I still need to check it. Writing the moov only at the end would be simpler, but the index would then come last, which is not what players like best. A reserved moov only works if I decide up front how much room to keep.

That room is counted in seconds of recording and turned into bytes. I want a small pure function for this that I can test without a pipeline. When the free room is unknown, it gives the longest reserve, four hours. Otherwise it gives as long as the disk lasts at the expected rate, held between one hour and four. On a nearly full disk the index must take no more than an eighth of the free room, but still at least 60 seconds. The byte size covers both halves of the index's place, for each track, so two tracks need twice the bytes of one. The expected rate has to be measured in startRecording while the preview still runs at the stream's size, before anything else changes. The plan then gets the smaller of the longest allowed reserve and the computed one, but only when the container is rm_MP4.

The edge case that matters most is running out of index room. Once the room is used up, the muxer fails at the next index it writes, and the file keeps only the index before that point. So sampleDiskRoom, which already runs during recording, should also ask the recording how much index room is left. When that value is known (not negative) and below a margin, it stops the recording with RecordingFault::WriteFailed and a message naming the file. Stopping early keeps the file whole and ordinary, and the program gets the reason through OnRecordingFault.

To test this without waiting hours, the engine needs a way to cap the longest reserve, which is why setLongestIndexReserve exists. With a five-second cap, the muxer's estimate of how long the index room will last is below the margin from the first index written. The recording should then end by itself: exactly one fault, WriteFailed; boxes ftyp, moov, mdat; at least two seconds of picture; and a frame count and stated duration within one frame of the span. The ffprobe checks are skipped when ffprobe is missing.

The existing H.264 test also needs changes. For MP4 it should check the box order, ignoring uuid because the second pass's muxer adds an XMP metadata box. The player's duration should now fit within oneFrame, or 0.1 seconds when there is sound. Both limits only work if the file is no longer fragmented.